When another program or a second window rewrites the open project file or the language file, this window overwrites that work without asking when it next saves. It should notice outside changes, ask when the window comes back into focus or before saving, and not nag repeatedly.

Today AppState only tracks things like readOnlyFile and formEdited. Nothing records what the project file looked like when this window read or wrote it, so a later save cannot tell its own version from someone else's. For captions there is only captionsOwned, which says the captions are ours to write but not whether they changed. So SaveLanguage is called on every language switch and shutdown once captionsOwned is set, even when nothing was typed. I add three fields to the state. A platform::FileVersion projectOnDisk is taken before the read in LoadProjectFile and OpenStartProject; it is taken before rather than after so a write in between is caught later instead of missed. It is also set for a new project and after recovery. An optional outsideVersionAsked holds the outside version already asked about on activation, so focusing the window again does not repeat the question. A save still asks. A captionsEdited flag is set in CaptionEdited and cleared when a language loads.

Alternatives like watching the file with a notifier are heavier than comparing versions at activation and at save. Tests with the fakes should pin down that a save over a changed file asks, that activation asks once per outside version, and that a language changed on disk is reported rather than overwritten. The surrounding code still needs a look for where projectOnDisk is refreshed after a successful save.